Adding to an archive only accepts paths typed on the command line, which is awkward for long or generated file lists and breaks on names with unusual characters. There is also no way to leave matching entries out, and the archive cannot be sent to a pipe. I want `a` to take paths from a list file with -T FILE, where '-' means standard input, and NUL-separated lists with --null. I want --exclude PATTERN to drop matching entries along with whatever lies below an excluded folder. Finally, an archive name of '-' should write the archive to standard output, so it works in pipelines like tar.

Today RunAdd treats operands[0] as the archive and every later operand as a path. It groups those paths by how many -C DIR options stand before each one, changes into each directory in turn, and calls AddPaths for every group. All the path information comes from the operand list and the kOptDirectory positions. So a file list, exclusions and a '-' archive all need the path list to become its own structure rather than a slice of operands.

I will build a list of paths, each carrying its name and the count of -C options before it. Operands get their count from ValuesBefore as now. For -T, I take the last kOptFilesFrom option, count the -C options that precede it, and read the list before any chdir, as tar does. I insert the entries where -T stood among the operands, using operands_before clamped so the position lands within the path list. Reading slurps the whole file, or stdin for '-'. It splits on newline, or on NUL with --null, and drops a trailing '\r' in newline mode so CRLF lists work. Empty entries are skipped. --null without -T is a usage error, and so is ending up with no paths at all. The existing "-C with nothing after it" check becomes a comparison of the total -C count with the last path's count. The grouping loop then walks this list instead of the operands.

Exclusion belongs in AddPaths, after CollectInputs has expanded the walk. There I erase every item whose stored name the patterns select. Matching on the stored name keeps --exclude consistent with how masks select entries elsewhere. The help text says a mask that selects a folder selects everything below it, so dropping a folder's contents comes from the matcher rather than from extra code here. If everything is excluded, the existing "nothing to add" error still fires.

For '-', I build the archive in a private directory from mkdtemp, under TMPDIR or /tmp. I copy it to fd 1 only afterwards, since the writer probably needs a real, seekable file rather than a stream. The temporary path is made absolute so -C does not lose it. During the build I point fd 1 at fd 2, flushing stdout on both sides. That way the progress and report messages go to standard error and cannot corrupt the archive bytes. Messages still name the archive '-'. I copy only when the exit code is no worse than kExitWarnings, retrying writes on EINTR and reporting a failed write. Then I unlink the file and remove the directory. Writing to a terminal is refused up front.

Other pieces change alongside this. The add option table gains exclude, files-from/-T and null. The pattern matcher and the help for masks move to shell-style matching. The library now accepts '-' for reading archives, so add's stdout side mirrors that.

Tests should check several things:
- Newline, CRLF and NUL lists, blank lines, and -T '-'.
- That listed paths land where -T stood relative to operands and to -C.
- The usage errors for --null alone, for no paths, and for a trailing -C.
- That --exclude of a folder drops its contents.
- That `a - paths > out` produces a valid archive, with messages on stderr.
- That a terminal is refused, and that no temporary directory is left behind.